Only the game-over dialog knows how to show a chosen subset of its buttons, centre them on their row and keep each button's rounded rim in step. That logic sits inside the dialog itself. Other dialogs are now being wired into the test suite, including the main menu, game menu, the two decide dialogs, create-world, tips, credits and tutorial. They need the same things: a shadowed title, Escape acting as a button press, resizing the form around its body, and laying buttons out in a row or in a column. Today each dialog would have to write these again. The wanted outcome is that every dialog gets this behaviour from one shared place and it works the same in each.

Today `TFormGameOver::ShowButtons` builds a local array of panel/visibility pairs. It counts the shown buttons, computes a starting left edge from `kBodyWidth`, `kButtonWidth` and `kButtonGap`, and sets each panel's visibility and left edge before calling `SyncDecoration`. That works because every game-over button has the same width, but it belongs to that one dialog. The dialogs now coming in need the same row layout. Some probably also need a vertical stack, such as a menu column. They also need a title drawn as a black shadow label offset by 2 pixels under a title-coloured front label, Escape bound to Cancel or Continue, and a form whose height changes while its body fills it inside the rim. I am moving all of this into `TDialogForm` so each dialog calls it instead of copying it.

For the row I sum the actual widths of the shown panels instead of assuming a fixed button width. That way buttons of different sizes still centre in the given width. The column variant places the shown buttons `pitch` apart starting from `top` and keeps each panel's left edge. It returns the bottom edge of the last one shown, or `top` when none is shown, so a caller can size the form with `ResizeForm` afterwards. Hidden buttons keep their position. Every change of visibility or position goes through `SyncDecoration`, since otherwise the rounded rim stays where the button was. `PressOnEscape` reuses `Press`, so a disabled button or one without a handler does nothing. The helpers that don't touch form state are static, so a dialog can call them on any panel. The game-over dialog then just builds its `TButtonChoice` array and calls `LineUpButtons`.

A test should check three things. A row of shown buttons is centred with the given gap, and hidden ones are invisible. The stack's return value is right both with no buttons shown and with some. Moving a button moves its rim. The game-over layout should come out the same as it did before.